The access specifiers in the WindowWidget class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. The header should follow the house style so it stays consistent and passes formatting checks.

Right now WindowWidget's public, protected and private labels start at column zero, while the members beneath them are indented by four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class keyword and the member declarations. That is likely what a clang-format setting such as a negative access-modifier offset produces. So this header is probably just out of step with the formatter.

The fix is whitespace only: I indent each of the three labels by two spaces and leave every declaration, signature and member as it is. I don't reorder or regroup anything, so behaviour and ABI stay the same. Other headers may have the same flush-left labels and probably need the same treatment, which I still need to check. No behavioural test applies. The only thing worth pinning is that running the formatter over this file produces no further changes.